The test helper that lists every module except the 2G internet one hardcodes its module names. Whenever the catalogue gains, drops or renames a module, this list drifts silently. The helper should always match whatever the catalogue really offers, minus the 2G module.

Right now everyModuleBut2G returns a fixed list of twelve names, from "Power" through "MQTT_Client_SIMCom". It is meant to mean "all modules except InternetConnection_SIMCom2G", but nothing ties it to the catalogue. A new module goes uncovered by tests that use this list, and a renamed one can make them fail for the wrong reason. The fix is to build the list from ModuleCatalogue().allModules(). I plan to use the testsupport::moduleNames helper and then remove the 2G entry. That keeps the meaning explicit without a second copy of the catalogue.

Two edge cases need care. moduleNames may produce empty strings for entries with no name, probably null pointers, so I drop empty entries first. The order now follows the catalogue rather than the hand-written order. Any test that compares this list to something order-sensitive needs a look. A check worth adding: the result is nonempty, leaves out the 2G module, and has no empty names.